When a frame is regenerated and a previous hit falls in a shaded slope range, deciding whether it is still seen re-tests the point's sight line against the plane's whole set of solids. This is wasted work: only a solid whose shadow actually covers the point's slope can hide it. The wanted outcome is that a still-valid hit is confirmed by checking only the solids that could plausibly block it. Visibility results must stay exactly the same, including for ground points when the camera is on or below the ground.

At present `stillSeen` returns early for unimaged hits and for slopes that `shaded` reports as clear. Otherwise it calls `seenOnPlane(h.p, h.solid)` and compares the result with `h.seen`. That call probably walks every candidate solid, although `findSightSolids` has already narrowed the list to `sightSolids_`, the solids whose Y span meets the band between `planeY_` and the camera. I can go further. The hit belongs to the last line, so its depth is no greater than `lineDepth_`. That means a solid can only block it if the solid's shadow interval at that depth contains the hit's slope.

My plan is to store, beside each entry in `sightSolids_`, the shadow interval from `shadowOf(solid, lineDepth_, …)`, kept in a flat `sightShadows_` array with two values per solid. When `keep` is false there is no valid last line, so I use an unbounded interval. Every sight solid is then still tested and correctness is kept. In `stillSeen` I build the sight direction from `camCentre_` to the point and the x range it spans. I test only the solids whose interval contains the slope, calling `hides(...)` with `h.solid` so the hit's own solid can be excluded, and I stop at the first solid that hides the point. The interval test is written in negated form so that a NaN bound counts as covering the slope, never as skipping it.

One case needs care: the ground. A point not on a solid (`h.solid < 0`) has to start as unseen if the camera is on or below the ground plane (`dot(groundN_, camCentre_) <= groundD_`). I still need to confirm this matches what `seenOnPlane` does for the ground. Tests should cover slopes just inside and just outside a shadow edge, the `keep == false` path, solid hits against ground hits, and a camera below the ground. Each case should give the same answer as the full `seenOnPlane` check.